Parameters for the bass engine are currently looked up by string name at build time. The engine resolves each name to a position and stores those positions in a per-instance struct. The descriptor list and the lookup names are kept separately, so a renamed or reordered parameter goes unnoticed until runtime. The plucked string engine has the same problem and is being moved off it alongside bass. I want the bass parameter order pinned at compile time to a single declared order. A mismatch should fail the build. The published parameter names, defaults, ranges, descriptions and presets must not change.

Right now `desc()` fills `d.params` with an inline initializer of `ParamDesc::num` and `ParamDesc::choice` calls, then appends `params::envelope_params(true, 0.002, 0.4, 0.7, 0.08)`. On the engine side, `ParamIndex::find` calls `p.index("tone")`, `p.index("excitation.position")` and so on. It stores eleven `size_t` fields in `idx_`, which the render and start paths read through as `val[idx_.damping]`. The `type` choice gets resolved by name too, via `selected_choice(d, *resolved, "type")`. Each name string is written in two places, and nothing checks that the two lists agree. A typo only shows up when `index` is called at build, and a reordering doesn't show up at all. `ParamIndex` is also a bit of per-instance state that does nothing except translate strings.

The fix is to make the descriptor table itself the source of truth and tie it to an ordinal enum. In the header I declare `enum class Param` in descriptor order: Type, Tone, Drive, Damping, ExcitationPosition, ExcitationHardness, PickupPosition, Shape, Sub, FilterResonance, FilterEnvelope, FilterDecay. After those comes `Envelope`, marking the first of the shared envelope rows, and `Count` follows it. In an anonymous namespace in the descriptor file I build a constexpr `kParams`. It joins a `std::array` of `num`/`choice` rows, each tagged with its `P::` value, with `common::envelope_rows<P>(true, 0.002, 0.4, 0.7, 0.08)`. A `static_assert(follows<P>(kParams))` then enforces that the tags appear in enum order. `desc()` just does `d.params = param_descs(kParams)`. The engine reads `val[index(P::Damping)]` and drops `ParamIndex` and `idx_` completely.

A lighter option would keep the string lookup and add a test that the names resolve. That would still leave order and naming spread across two files, and checked only when the test runs. Another option would be a constexpr string-to-index search over a constexpr name list. That still makes the engine code spell out strings. With the enum, the compiler catches a missing or swapped row, and the hot paths use a plain constant offset. I'm converting the plucked string engine the same way so both engines share the pattern.

The edge cases are in the tail and the choice. The envelope rows have to land exactly after `FilterDecay`. That's why `Envelope` is a marker and `Count` is defined as `Envelope + common::EnvelopeRow::Count`. `EnvSettings::read` has to become `read<P>` so it finds the envelope rows by enum offset and no longer searches by name. `selected_choice` needs an overload that takes `P::Type`. The `type` options have to live in a constexpr `string_view` array (`kType`) so `choice` can refer to them at compile time. The default `"electric"` has to stay one of those options. Every range and default must carry over exactly: damping 0.002 to 1 at 0.02, pickup.position 0.05 to 0.5 at 0.18, filter.envelope 0 to 6 at 2.5, filter.decay 0.01 to 5 at 0.18, and the rest as before.

Besides the descriptor file, the header and the engine source change. `Bass` gains `using Param = bass::Param`, probably so shared helpers can reach the enum through the engine type. The remaining `idx_` uses in `render_electric` and `render_synth` get converted the same way. I still need to check that the shared helpers (`join`, `num`, `choice`, `list`, `follows`, `param_descs`, `envelope_rows`, `index`) exist in the common and dsp parameter code with the signatures I'm assuming.

For tests, I want to pin down that `desc().params` keeps exactly the same names, order, units, ranges, defaults and automatable flags as before, envelope rows included. Each enum value should map to the row carrying its name, for example `index(P::FilterDecay)` pointing at "filter.decay". Both types need to build. Rendering a few notes of each preset should give output identical to before, which shows the indices didn't shift.